The program that starts and stops the test services refuses a services' folder (SERVICES_DIR) that is a link, another user's folder, or one holding links in place of its cups, postgres and runtime folders. It is still fooled in two ways. A link at the folder's name is accepted when the name ends in "/.", "/./" or "//.", and a path with ".." in it can lead somewhere other than its spelling suggests. A folder of the user's own that the group or everyone may write to is also accepted, although others could put a cups.pid there. All of these should be refused with a message that names the folder, and nothing should be started, stopped or removed through it.

The refusal test is parameterised by a `Refusal`. Each case has a name, an arrangement (`LinkAtItsName`, `AnothersFolder` or `LinksInside`), a `barra` suffix written after the folder's name in SERVICES_DIR, and the pieces of the expected message. The body builds a temporary root holding "servicos" and, for the link cases, a "vitima" folder. It puts guarded files and a sleeping process's pid in the victim, sets up the arrangement, runs the program and checks the message and that nothing was touched. Today only the bare name and a single trailing "/" are tried for the link case.

A trailing "/." is probably the gap. If the program checks for a link on the name as given, then asking about "servicos/." follows the link and sees the directory behind it. The program probably has to drop trailing slashes and "." parts before it asks whether the final part is a link. So I add cases for "/.", "/./" and "//.", and each should get the same "is a link" message as the bare name.

".." is different, and stripping will not fix it. "servicos/cups/.." reads as servicos, but when servicos is a link it resolves to the victim's cups folder and back out, which lands in vitima. Collapsing the name as text would therefore hide the link. Resolving it to a real path would not show the link either, because the link sits inside the path. I think the clearest rule is to refuse any name with a ".." part, and to say so in the message: `{dir}/cups/.. has ".." in its name`. The test comment should state why, because the rule looks stricter than the problem until that reason is given.

The other new arrangement, `OwnFolderOthersMayWrite`, is the user's own real folder with a mode that lets others write to it. Like `AnothersFolder`, the victim here is the services' folder itself. So I replace the single-arrangement condition with a `naPropria` flag that covers both. The guarded files and the pid then sit inside the folder being refused. The mode comes from a new `modo` field that defaults to `perms::none`, so the existing brace initialisers stay valid. The setup applies that mode with `std::filesystem::permissions` after the folder exists, so the umask has no effect on the result. The expected message prints the mode as four octal digits, and the program's check has to produce exactly that form.

For the cases I want 1777 (writable by everyone, with the sticky bit, as /tmp is), plain 0777, and 0775 (writable by the group but not by everyone). The sticky case matters because a check that excuses the sticky bit would still let others create a new cups.pid there. The group case matters because only the group bit is set there. Keeping the expected text separate for each mode also proves that the full mode is shown, including the sticky bit.

The program side still needs work that I have to look at. Its check of the services' folder has to do three things: strip trailing "/" and "." parts before the link test, reject ".." parts by name, and after the ownership test, reject a folder where the group-write or other-write bit is set. It must do all of this before it starts, stops or removes anything. The test's existing checks that every guarded file survives and the sleeper is still alive already cover the "touches nothing" half for every new case.